A text field's maxscroll comes out wrong when its lines have different heights. It is derived from the lines that fit at the bottom, not from those that fit at the top. With one tall line followed by short ones, scripts get the wrong scroll limit, unlike the reference player.

Right now maxscroll starts `top` at the last line and moves it up while `fitting(top - 1)` still covers every line from there to the end. The result is the highest top line from which the remaining lines fill the box. That is a bottom-up measure, and it depends on how big the later lines are. Take a 20 px line followed by three 5 px lines in a 30 px box. From the second line all three small lines fit, so today's answer is 2. But only two lines fit from the top, and the expected value is 3.

I'll compute it as the lines beyond those that fit at the top: `lines - fitting(0) + 1`, still clamped to at least 1 so that a field whose text all fits reports 1. This also removes the loop. bottomScroll stays as it is. A test should use exactly that mixed-size case through setTextFormat and check that maxscroll is 3 and bottomScroll is 2.